The month page still writes its RSS and Atom feeds through the old RSS reader. Because of that, it builds its own feed link text separately from the shared feed page code. Month pages should produce the same feeds and the same links as the rest of the site, from a single place.

Right now writeMonthFeeds creates a clsRSSreader, initializes it from the RSS ini file, sets the page path, and calls MakeRSS. It passes back the reader's Rarav URL. MakeMonthPage then cuts that URL at its last dot to get a link base and writes its own footer of four feed links. The frame pages keep a separate hand-written copy of the head link lines. The Feeds module already has writePageFeeds, which returns a PageFeeds holding an on flag and a linkBase, along with footLinks and headLinks. So there are probably two feed writers, and the link markup exists in three places.

I plan to have writeMonthFeeds call writePageFeeds with the given rssIniFile and FeedContext::fromShell(). It will return feeds.on and pass back feeds.linkBase directly, so the caller no longer strips the extension. The FeedWriter parameter becomes feedLinkBase. MakeMonthPage shrinks to a single condition that turns rssOn off on failure. The footer and head links then come from PageFeeds. Since every caller now passes the ini file explicitly, the overload that took only a page path and read Shell::state() can go. One difference to keep in mind is that writePageFeeds throws RuntimeError when the database or a feed file fails, where the old path returned false only when initialization failed, so the callers' handling of that error still needs a look. A test should check that the footer and head links match for a given base, and that rssOn drops to 0 when feeds are off.